When the program starts with a file path that begins with a quote, it always cuts off the first and last characters, even when the path has no closing quote. The last letter of the file name is then lost and a "file not found" message follows. A path with an opening quote should lose only its real quotes. The same unquoting rule should apply everywhere the program strips quotes.

In `frmPrincipal::startUp`, a command line that starts with `"` is trimmed with `System::TrimBlanks` and then cut with `mid(1, size - 2)`. That assumes the last character is a closing quote. A path like `"C:\dir\file` therefore loses its final letter, and `FileAttributes::kindOf` reports it missing. `mnuEditionManuelle_Click` does its own check: at least two characters, a quote at each end. The vehicle document's `bareName` and the `messages` command in the command-line tool each repeat that same check too. I want one shared helper in the text module. It will have a strict form that unquotes only when both ends are quotes, and a form for the command line where the opening quote decides, and probably only a real closing quote (with blanks after it ignored) is removed. All four call sites will use it. Patching `startUp` alone would leave the rule copied in three places.

The cases a test should pin down are `"path"`, `"path"` followed by blanks, `"path` with no closing quote, a lone `"`, an empty `""`, and an unquoted value. The strict form must leave a lone quote or a one-sided quote unchanged, as the current size and end checks do.